When a record file is read from its in-memory copy, reading a run of records with ForEachInRun still copies the run's bytes out of the copy into a stack or heap buffer before handing out views. That copy is wasted work, and for large runs it also allocates. It is paid on every lookup that walks a run, including the first lookups of a session. Runs read from a copy should be handed to the callback directly from the copy, without copying or allocating. Reads from disk, and ordinary ReadAt callers, should behave exactly as they do today.

Today ReadAt does two jobs in one. It checks whether the file is closed, makes the copy if the file reads through kCopyInMemory and has none yet, and then either reads from disk or memcpy's the requested slice of copy_ into the caller's buffer. ReadRunBytes always prepares a buffer first, stackBytes_ or a resized heapBytes_, and then calls ReadAt into it. So even when the bytes already sit in copy_, they are copied once more, and a run larger than the stack array grows the heap vector.

The fix is to pull the "where are the bytes" decision out of ReadAt. I'll add a private CopyAt that does the closed check and the lazy Refresh. When there is no copy it returns an empty optional. Otherwise it returns a string_view into copy_. An offset that is negative or at or past the end gives an empty view, and a request running past the end is clipped by substr. ReadAt becomes a thin wrapper: on an empty optional it falls back to ReadFromFile, otherwise it memcpy's the view. Existing callers keep the same semantics, including returning 0 past the end. ReadRunBytes calls CopyAt first. On a hit it points run.bytes_ at the view and sets got_ to its size. Only on a miss does it set up its own buffer, calling ReadFromFile directly rather than going through ReadAt again. I considered having ReadAt return a pointer, but then every buffer-based caller would have to handle two shapes of result, and a separate optional-returning helper keeps that confined to the one place that benefits.

The cost is that these views now alias copy_. If the callback reads the same file, a Refresh could rebuild the copy under it, so the header comment on ForEachInRun must say that each must not read this file, and must mention that a copy-backed run costs no copying. The header also needs <optional>. Another spot to check is that the "last < firstInFile_" early return still comes before the new path. It does, since CopyAt sits after it.

Tests should cover a copy-backed run that lies partly and wholly past the end of the copy, giving short and empty results. They should also cover the first lookup, which makes the copy, against the second, which reads the keys. The fault-injection test should search twice on each side of a file change, so that both paths see the current content.